A font face can tell whether it has a character and measure its advance, but it cannot map between characters and glyph indices. Callers need a character's glyph index, and the reverse: given a glyph, a character the face renders with it. Without this, shaped glyph output cannot be related back to text.

FontFace wraps a FreeType face in handles_. HasChar and CharAdvance already call FT_Get_Char_Index, but the glyph index itself is never exposed. Going from character to glyph is easy: return FT_Get_Char_Index, and return 0 when handles_ is null. That matches FreeType's convention that 0 is the missing glyph. HasChar treats a null face as having every character. For a glyph index that would make no sense, so 0 is the sensible result there.

The reverse direction has no direct FreeType call. I walk the charmap with FT_Get_First_Char and FT_Get_Next_Char until the glyph comes back 0. Several characters can share one glyph, so I keep the lowest code point that maps to it. That keeps the answer stable no matter what order the charmap walk takes. An input glyph of 0, or a null face, returns 0 right away. The walk is linear in the charmap size. That is fine for occasional lookups. If callers use it in hot loops, a cached reverse map would be worth adding later. The header needs both declarations and comments on the 0 conventions. Tests should cover the round trip for a plain character, the lowest code point winning for a shared glyph, and 0 for glyph 0 and for an absent character.